In the heartbeat-verdict end-to-end test, whether a row waits for the real close timer or fires it early depends on comparing the current data tag to one row's name. Renaming that row, or adding a similar one, quietly changes what the test does. Only the plain "signed in elsewhere" row lets the timer run on its own, so nothing shows that the program still ends by itself after the hot key has hidden the window. The choice to wait should be stated per row and visible in the data, and the hidden-window case should also wait.

Right now heartbeatVerdictsEndTheProgramWithoutLogout ends each row the same way. If QTest::currentDataTag() is not exactly "signed in elsewhere" and rig.shell->ShutdownDone() is still false, it calls rig.Fire("TimerClose"). Then it waits up to 15000 ms for shutdown, checks that no restart was requested, and checks that the only operation was "Heartbeat", with no Logout. So only the row with that exact name depends on the real timer. That rule lives in a string comparison far from the data table, and a row rename would turn it off without any error.

I'll move the decision into the data. A new bool column, read with QFETCH like the others, says whether the row waits for the timer. The end condition becomes "not waiting and not yet shut down, then fire". That matches what the old comment said: firing is just the same call five seconds sooner. I could keep the tag check and add a second name to it. That would add one more fragile string, so the column is better. The comment about which rows wait moves next to the column, where a reader of the table sees it.

With the column in place, I'll also set it to true for "signed in elsewhere, hot key hides the window". That row then checks that the close timer still goes off on its own after the window is hidden, which is probably the case most likely to go wrong. The other rows keep firing early so the suite stays fast. The close-box, tray-click and logout rows may shut down before that point, and the ShutdownDone() guard still covers them. I'll also give "无此用户" a local constant the way elsewhere already has one, so the longer rows fit on their lines.

Both waiting rows depend on the real timer, about five seconds going by the comment, finishing inside the 15000 ms QTRY window. Each row still has to show shutdown with no Logout and no restart. The asserts after the wait stay as they are, so every row still pins those down.